The encoder's test file needs a tidy-up. When the byte-for-byte comparison against the reference codecs fails, the message does not say which test picture broke, so a failure among many instances is hard to trace. The file also trips stricter style checks: a local buffer in the pixel-generation helper has the same name as the `rgba` colour helper, and a couple of picture generators use an integer expression directly as a condition. Failures should name the picture, and the file should pass those checks with test behaviour unchanged.

`paint` fills a byte buffer from the picture's per-pixel function, seeded from width and height. It calls that buffer `rgba`, which is also the name of the free helper `rgba(r, g, b, a)` a few lines further on. The code compiles, but one name for two things reads badly and is the kind of thing shadowing warnings flag. I'll rename the buffer to `pixels`. The bytes it produces stay the same: the seeding, loop order and shift-by-8 packing are untouched. The same applies to the encoder source, where a local SSE mask named `clear` sits beside a free function `clear(Symbols&)`. I'll rename both of them there as well.

The two checkerboard pictures, black and white and four grey levels, both test `(x ^ y) & 1` as a bare integer inside a ternary. Writing it as an explicit comparison, `((x ^ y) & 1U) != 0`, keeps the meaning and makes the condition a real bool. The images are identical, so every expected byte stream stays valid.

In `BytesEqualTheCodecs`, the size check and the equality check have no context. With `ValuesIn(pictures())`, a failure shows sizes or just "false", and it is unclear which picture caused it. Streaming `picture.name` into both assertions fixes that cheaply. I'll keep `EXPECT_TRUE(expected == actual)` rather than switching to `EXPECT_EQ` on the vectors, because the latter would dump whole PNG byte arrays into the log. Nothing here adds a new check. What the suite must pin down is unchanged: every picture still encodes to exactly the reference bytes after the two-byte prefix, and a failure now names its picture.